The source tree doesn't follow the project's formatting conventions in several places, so running the formatter over it produces spurious churn. In this file, the trailing comments on the kTypeRules table don't line up in one column, because the longer row for drawing code 4 pushes its comment further right than the others. The comment after the allocation check in krMakeWorkspace also sits three spaces after the code instead of two. The files should match what the formatter produces, so that later changes stay small and reviews show only real edits.

The kTypeRules table has nine rows, and each row ends with a trailing comment naming its drawing code, with "unused" for row 0. Row 4 lists kDrawingGriddedMap, kDrawingIsometric, kDrawingPerspective and kNoPictureToAddTo, so it is much longer than the other rows. Its comment therefore starts in a column to the right of all the others. The formatter aligns consecutive trailing comments to one column, so I move every other row's comment out to match row 4. In krMakeWorkspace, the comment after the `ws.words == nullptr` check has three spaces before the `//`, and the style expects two.

This is whitespace only. The field values in the table don't change, and neither do the comment texts or the calloc-and-reset logic. So meetsRequirement and the workspace routines behave exactly as before. I could shorten row 4 or move its comment onto its own line to avoid the wide column. I won't: that changes the layout by hand, and the next formatter run would probably move it back.

The test files have the same kinds of drift: three-space gaps before comments, long initializer lines, and misaligned array rows. They get the same formatter treatment at the same time. Nothing new needs testing. The existing workspace and rule checks should pass unchanged, and running the formatter again should leave this file as it is.